Long values on printed receipts are fitted badly. A value's first line is narrowed by whatever is printed further down its column, even though only its later lines could run into that text. Wrapping is tried in ever smaller letters before a plain reduction below three quarters is considered. And on elements with a fixed line spacing, a value's lines can overlap because the letters are taller than the spacing. Long names should stay whole and readable, in the largest letter that really fits, without lines touching or running into text below. The fitted result should also hold per drawn text rather than per element.

Today the `Fitter` first tries smaller letters from one point under the natural size down to three quarters of it, but not below 5 points. After that, for a left-aligned one-line value, it tries wrapping at every size from natural down to six tenths. Failing that, it cuts the text at the three-quarter size. `room` treats any text lower in the same column as a limit on every line of `p`, including the first. The first line sits level with `p.top()`, so it cannot run into something below. That shrinks the room for the first row and pushes values into smaller letters or cuts for no reason.

Wrapping also ignores the element's fixed `lineHeight`. When `t.lineHeight` is set, rows sit that far apart whatever the font. A large letter on several rows can then overlap its neighbour. I will add a check in `fitsRows`: when there is more than one line and a fixed line height, the font is rejected if 0.8 of its "Ag" height exceeds that spacing. I name the fraction `kLetterHeight`, the share of a line height that capitals-to-descenders fill. The constant needs a comment of its own, and `kMostLines` loses its own comment. A single line is exempt, because it has no neighbour to touch. The cut path needs the same guard. Starting from the smallest size, I step down one point at a time while the letters are still too tall for the fixed spacing, stopping at 4.

I am also changing the order of attempts. A whole value in a modestly smaller letter reads better than a wrapped one. A wrapped one in the element's own letter reads better than one in a tiny letter. So the steps become: shrink to three quarters; then wrap once, in the current font only, now that only continuation lines are limited by text below; then keep shrinking down to half the size, but not below 4 points; and only then cut. The old loop that wrapped at every size down to six tenths goes away. A small `shrunk(from, to)` lambda runs both shrink ranges and reports success, so `keep` is reached the same way from each.

Fonts and keys move from the element to the drawn text. `fontAt` and the constructor now use `t.font` instead of `e.tag`. `keep` stores results under `t.key` and also records `p.lineHeight`, so a caller can draw wrapped lines at the spacing they were fitted with. This needs `DrawnText` to gain `key` and `font`. For now `recordText` fills both with `e.tag`, so existing output keys do not change. Later, texts that share an element can be told apart. The code that reads `fitted_` probably needs a look so it picks up the new line-height field. Derived font names become `t.font + "@" + points`.

The word splitter in this file duplicates the loop in `widestWord`. I will move it into the shared text helpers as `blankSeparatedWords`, declare it in their header, and use it in both places. Its behaviour stays the same: it splits on single blanks and drops empty pieces.

Tests should cover several cases. A value whose first row is clear but which has text lower in its column should fit at full size on one line. A value too wide at three quarters but wrappable should wrap in its natural letter, not a shrunken one. A value that cannot wrap should shrink below three quarters before being cut, but not under 4 points or half size. With a fixed line height smaller than 0.8 of the letter height, no multi-line result should be accepted, and the cut should step down further in size. Single-line fits must stay unaffected by that check.